At the interactive prompt the calculator reads lines straight from standard input. There is no line editing and no way to recall earlier entries, which makes a terminal session tedious. An interactive session should read its lines through a line editor with history when one is available. Piped input and files should keep working as they do now.

Today evaluateLines prints "> " to streams.out whenever streams.interactive is set and then calls std::getline on the input stream. A plain getline can't edit or recall lines. I want the caller to be able to pass in a line-reading callback through Streams, typed as a std::function that takes the prompt and fills the line. The calculator core then doesn't depend on any editing library and stays testable. When the callback is set and the session is interactive, the callback shows the prompt itself, so I must not also write the prompt to out. Otherwise I keep the old path. I'll hold "> " in a single local so both paths use the same text. The trailing-'\r' strip and the quit/exit check still apply to lines from the reader.

The Streams aggregate gains a trailing member defaulting to nullptr. The "quiet" Streams for files in run should set it to nullptr explicitly, so files never go through the editor. A test should feed lines through a fake reader, check the answers, and check that "exit" stops reading. It should also confirm each call received "> " and that no prompt leaked into out.